The PPAPI interface headers only compile as C++. They use a bare `extern "C" {` block, enums with an `int32_t` underlying type, and `static_assert` at namespace scope. Plain C consumers cannot include them at all. The headers should compile cleanly from C while keeping the same layout guarantees under C++.

Each header wraps its declarations in a raw `extern "C" { ... }`. Each also declares its enums with `typedef enum : int32_t`, which is C++11 syntax. Each ends with a run of `static_assert` checks on interface struct sizes, plus enum sizes where it declares enums, such as `sizeof(PPB_Flash_Clipboard_4_0) == 3 * sizeof(void*)`. All three constructs fail in a C compiler. The fix is to route them through shared macros from `ppapi/pp_types.h`: `PP_EXTERN_C_BEGIN`/`PP_EXTERN_C_END` for the linkage block and `PP_INT32_ENUM` in the enum head. I need to check that pp_types.h defines these macros correctly for both languages. The enum macro presumably expands to `: int32_t` only under C++. In C it needs some other way to keep the enums 4 bytes.

I fence the static_asserts with `#ifdef __cplusplus` rather than switching to `_Static_assert`. That keeps the checks exactly as they are for C++, and they still catch layout drift there. It also avoids depending on C11 in C builds. The same edit applies to the Console, TextInput, UDPSocket, URLLoader, View and Var headers. A useful test is a C translation unit that includes every header, plus the existing C++ build still passing all size asserts.